Worksheets are still missing from the main window. The list area only has the folder tab, so a first start gives the user nowhere to collect images. Cut, copy and the other view commands are honoured only when they come from the folder view. The window title always follows the folder, and the export and view-count notices have nowhere to go. I want worksheet tabs to work fully from the main window. A first start without a file on the command line should open with one empty worksheet. Commands should work from whichever tab is active. The title should name the current worksheet. Export should be wired in.

Right now `createPanes` builds the list container and connects only `listContainer_->folderView()`'s `commandRequested` to the switch that handles cut, copy and the rest. A view on any other tab can raise commands that never reach the frame. `WM_LIST_TITLECOUNT` sets the title only when `folderTabCurrent()` is true and otherwise leaves it unchanged. `WM_THUMB_VIEWCOUNT` falls through with `WM_THUMB_LISTCLEARED` and `WM_THUMB_CURRENTITEM` into a placeholder branch. The container is gaining a worksheet tab strip and a `CreateTab` entry point, so the frame is now the piece that lags behind.

I connect to the container's own `commandRequested` rather than to each view. Views come and go as tabs are created and closed, so per-view connections would have to be tracked and would break on every new tab. The container already owns the views and can forward their commands as one signal. The default worksheet is created right after the container exists, guarded by `createDefaultWorkSheet_`. That flag should hold only on a first start with no file given, and I still need to check where it is set. Reading a saved worksheet list needs the container, so I register a reader callback in `create()` that calls `listContainer_->ReadList`. The export module then stays free of any direct dependence on the frame.

For the title, a non-folder tab shows "Lumora - " followed by `GetCurrentWorksheetName()`. The count pane keeps using `currentView()`, so it already follows whichever tab is current. The view-count message and the three export messages go to one worksheet handler rather than sitting in the main switch. The missing-file notice is ordinary information, not an error: it goes through `tell` as Information and keeps its text. A rename in the tab strip sends the title/count message again, so the title has to track renames too.

Tests should check several things. A first start without arguments shows the folder tab plus one worksheet. Starting with a file does not create the extra worksheet. Cut and copy issued inside a worksheet view reach `copySelection`. Switching to a worksheet or renaming it updates the window title. The export messages reach the worksheet handler and are not swallowed by the placeholder branch.